When a drive query finds no live helper process, it blocks until the launcher hands a fresh one over, up to a fixed wait. That wait lands inside a query round and stretches it. If the helper comes too late, it is thrown away on the next try and another is started, so on a slow host the query may never find a helper in time. A query should not wait for a new helper; a late one should still be used. Startup may wait a little longer so that the first round has a helper.

Right now `DriveHelpers::spawn` does everything in one call. It closes any sockets that arrived late, sends the "h" request and polls the control socket for up to `limit`. `ensureHelper` calls it with `spawnLimit`, which is 20 ms, both from the constructor and from `ask`. A helper that arrives after 20 ms is treated as unwanted on the next call and closed, and a new request goes out. The cost of every fork therefore lands on the query thread, and under load the wait can keep losing the race.

I'll split `spawn` into `request()` and `take(wait, pid)`. `HelperDriveAsker` keeps a `requested_` flag, so it asks the launcher once and then keeps polling with `take` until the socket shows up. A late helper is then the one we asked for, not waste. The query path passes a `spawnLimit` of 0, so `ask` just returns false and a later round gets the answer. The constructor uses a new `firstSpawnLimit` of 1000 ms, so the first round normally finds a helper ready. The `kMaxLeftBehind` cap still applies, but only when a new request would be sent. A request already pending can still be taken. `requested_` is cleared only after a successful take. If `request()` fails, nothing is marked as pending.

The tests need updating. After a helper dies, `ask` can now return false a few times, so the replacement test retries it in a loop with short sleeps. The fd-inheritance test has to allow for the socket pair being handed over, which is still open for a moment after a fork, so it polls until each process holds exactly one socket. The test should check that a late helper is used rather than dropped and that `ask` does not block.